Each connection a server item accepts is picked up by one thread and then handed to a separate thread that serves it. That hand-over costs a thread switch per request, which for small answers costs more than the answer itself and caps throughput. The goal is for a connection to be served by the same thread that took it off the listener. MaxConn must still bound how many connections are served at once, with the rest waiting in the listen backlog. Stopping must stay prompt, and request-log rotation and thread-start failures must keep working.

Today AcceptLoop is the only thread that calls AcceptConnection. Before each accept it waits on connectionEnded_ while serving_ is at or above common_.maxConn, which leaves extra connections in the backlog. It then calls Dispatch, which pushes a Job onto pending_. Dispatch wakes an idle ConnectionThread through work_, or starts a new thread if none is idle. The worker moves the session into active_, serves it, bumps idle_ and notifies connectionEnded_. So every request crosses from the accepting thread to a serving thread, with a condition-variable wake on each side. That switch is what I want to remove.

I'll merge the two roles into one ConnectionLoop that every thread runs, including the item's own thread. AcceptLoop keeps the report, log open, StopConnections and close around it. I considered letting all threads block on the listener at once. That wakes them all for each connection, so a mutex, acceptTurn_, lets one thread wait on the listener while the others queue for their turn. Spawning a thread per connection is still rejected for the reason the old comment gave.

Growth has to come from the accepting side. I'll count threads waiting for a connection in accepting_. When a thread takes a session and accepting_ drops to zero, no one is left to accept, so it starts another thread if connectionThreads_ is below maxConn and the item is not stopping. connectionThreads_ starts at 1 for the item's own thread. That caps total serving threads at maxConn, each serving one connection at a time. Once all are busy, nobody accepts and further connections sit in the backlog. The old wait loop and both condition variables can go, along with pending_, Job and idle_.

Edge cases come next. If a thread fails to start, the old Dispatch popped the job back off, which dropped that connection. Now the connection is already owned by the taking thread and gets served anyway. The failure is reported with 170, connectionThreads_ is not raised, and the next taker with accepting_ at zero tries again. For log rotation, the counter becomes the member requests_ under connectionsMutex_, since several threads now count. It is only counted when logging. On rotation it resets to 1, because the triggering connection belongs to the new file. log_.OpenNew is called outside the lock. A session taken after stopping_ is set gets RequestStop before it goes into active_.

Stop changes order. It first sets stopping_ and calls RequestStop on every active session under the lock, then stops the listener. Between those two steps, a newly taken session is therefore stopped at once rather than served normally. StopConnections then still sets stopping_ and stops the active sessions, and joins. I still need to check one thing: after listener_.RequestStop, a thread that gets acceptTurn_ later must also return from AcceptConnection at once rather than block. Otherwise queued threads would hang the join. Accept failures while live still go through the errorTimeout wait, and once not Live they break out.

A test should pin several things. Under sustained load the number of item threads never exceeds MaxConn. With MaxConn connections held open, one more is not served until one closes. A burst of sequential requests is served without a new thread per request. The request log rotates after logLimit requests. Stop returns promptly both while threads wait for a connection and while they serve slow sessions.